The CLI can export GIFs, reports and XDMF output, but it cannot draw time-history graphs. Users want a `plot` subcommand that renders time-history graphs to PNG or SVG images. It must work from a plain terminal with no display attached.

Today the commands header declares a run and usage pair for each subcommand, such as runXdmf and usageXdmf. main always builds a QCoreApplication before it dispatches through the command table. To add plot I declare runPlot and usagePlot next to the others. Plotting goes through Qt Charts, and that needs a widgets application, which a QCoreApplication cannot provide. Upgrading every command to a QApplication would pull widgets into commands that don't need them. So main checks whether argv[1] is "plot" before Qt parses the arguments, and only in that case asks for a different application object.

I declare a factory, makePlotApplication, that returns a std::unique_ptr<QCoreApplication>, and I forward-declare QCoreApplication so the header stays light. The factory keeps the widgets and offscreen-platform setup inside the plot code and out of main. It takes argc by reference because Qt requires that argc outlive the application. The object has to run on the offscreen platform so headless use works. Tests should pin down that plot produces an image with no display, and that the other commands still start with a core application.